Two test files each keep their own copy of the helpers that read a file's bytes and hand-encode protobuf varints and length-delimited fields. The copies have already started to drift, since one has an extra varint-field helper the other lacks. The encoding should live in one place so both suites build their model bytes the same way.

Today this file defines bytesOf, varint and field locally in its anonymous namespace. Another test file carries near-identical copies plus varintField. The encoding logic is the same in both: seven bits per byte with the high bit set while more remain, and a key of number shifted left three with wire type 2 for length-delimited fields. I want one shared header that both include. That seems better than keeping the copies in sync by hand, and better than one test file including another. The local announced helper stays here, since it is specific to this file's malformed-length cases. It still calls varint, so the shared header has to expose varint under that name and in scope for the anonymous namespace.

The shared header also needs bytesOf and field, and varintField for the other file. I should check that nothing else in the project already defines these names and would now clash. The tests themselves should keep producing the same bytes. Still, a small check that varint encodes 0, 127 and 128 correctly, and that field puts the right key and length in front of its contents, would pin the shared encoder down.